The sprite-sheet tests are awkward to read. The check that the fart cloud fades defines its own alpha-summing lambda inside a loop, right beside a file-level helper that counts painted pixels with a similar hand-written loop. I want both measurements to sit together as plain file-level helpers, so the fade assertion reads in one line. No test should change what it checks.

Today `paintedCount` walks an image with a manual loop and returns an `int`. Inside `AnimationFramesDifferVisibly`, every pass of the fade loop builds an `ink` lambda that finds the sprite `fart_<f>`, cuts its cell with `cellOf`, and sums `alphaOf` over the pixels into a `long`. So sprite lookup and alpha measurement are tangled together, and the summing logic lives only in that one test even though it is a property of an image, just like the painted count. I'll move it to a free `ink(const Image&)` next to `paintedCount`, with one comment covering both, and write both helpers with `std::count_if` and `std::accumulate`. That needs `<algorithm>` and `<numeric>`.

The start value of the accumulate has to be `0L` so the sum is a `long`, as it is now. `count_if` returns a difference type, so I'll make `paintedCount` return `long` too. Any callers that compare it against int literals probably still compile fine, but they deserve a quick look.

In the test, a small `frame` lambda will only fetch the cell, and the assertion becomes `ink(frame(i)) > ink(frame(i + 1))` with the same `fart_` message. The comparison, the loop bound, and the sprite names stay as they are, so the test pins down exactly what it did before.